The file sender can stack several boxes on top of each other. A warning about a send request that did not start can open while a transfer window is asking whether to accept a file, and two transfers can ask their accept or save-as questions at the same moment. Each box then sits over the last and must be closed in reverse order before the ones beneath can finish. I want the program to show one box at a time, with later boxes waiting their turn. A warning that is still waiting when the program shuts down should never appear.

Right now the host's `warn` lambda checks `warning_`, moves the hidden host over the chat window, sets the flag, calls `platform::dialogs::messageBox` synchronously and clears the flag when it returns. `CTransferDlg::askAccept` and `askSavePath` likewise open their box or save dialog inline. Each call runs a modal loop. While one box is open, another event, such as a second transfer's offer or a refused request, can open a second box inside it. `warning_` only stops a second host warning. It does nothing about transfer questions, and it throws a refused request away rather than deferring it.

I don't want to give every window its own flag. The questions have to be answered, so they must wait, not be dropped, and the waiting has to be coordinated across windows. So the host owns one gate, `gate_`, and passes it to every `CTransferDlg` it creates. Every box goes through `gate_->run(owner, fn)`, and `gate_->drop(owner)` forgets whatever that owner still has waiting. The gate is created before the service, which matches the member order. I still need to check how the gate behaves when it is idle, probably running the box at once, and how it handles an owner being deleted.

Because a box may now open later than it was asked for, state has to be checked again when it actually opens. The transfer dialog repeats its `ended_ || !link_` test inside the queued callback. It also tracks `waiting_` so a transfer that ends can drop its pending box. For the host, the move over the chat goes inside the queued callback, so it uses the chat's position at the moment the box appears. `warning_` now means "open or waiting" and is cleared inside the callback. A second refusal while one warning is waiting is still only logged. In `shutdown()` I drop the host's waiting warning and reset `warning_` before the service shuts down, so nothing appears after the end.

Tests should pin down several cases. Two transfers that ask at the same time should show their second box only after the first is closed. A refused request that arrives while an accept question is open should appear afterwards instead of on top of the question. A second refusal while a warning waits should only be logged. A transfer that ends while its question waits should never show that question. A warning still queued at shutdown should not appear.